The benchmark's digest mode, which lets us confirm that output is byte-for-byte unchanged between builds, does not cover CSV export. Both the Google and the Outlook layouts should be digested, so that reworking how CSV records are written can be checked for identical files.

I am reworking the CSV writer. Today modCsv::Records builds every record in memory, and ExportCsv writes them afterwards. I want WriteRecords to hand each record to a callback instead. For Outlook it still needs a first pass over the persons to find the widest phone columns per kind, and it regroups each person's numbers again while writing. That pass is easy to get subtly wrong. RunAll only times the Google export, and nothing records what either layout produced, so a column-ordering slip would go unnoticed.

When digests are requested, I will also write an Outlook export. I will do it outside the timed bench so the timings stay as they are. It goes to a sibling path next to the normal CSV export path. I will then digest both files together. That assumes ExportCsv accepts an explicit target path, which still needs a look. The digest itself should be compared before and after the rewrite. The Outlook file is the one that exercises the per-kind numbered columns. Its birthdays follow the user's date setting, so the two runs must be compared under the same setting.